Two helpers, envelope_head and seal_failure, are declared in the envelope module's public header even though only the envelope implementation uses them. This widens the interface for no reason. They should become private to that source file, keeping their documentation, with no change in behaviour.

Right now the header declares envelope_head, which builds the header, its MAC and the payload nonce and writes out the payload key, and seal_failure, which maps a SealFailure to a TransportError of kind age using kOpFinish or kOpWrite. Both are defined with external linkage in the source file, next to open_envelope_stream and EnvelopeStream. They seem to exist only to serve encrypt_passphrase and the streaming writer, so having them in the header is leakage rather than a deliberate API.

I'll remove both declarations from the header and move their doc comments onto the definitions. Then I'll wrap the two definitions in an anonymous namespace, which I prefer to marking each one static. They sit above EnvelopeStream, so the constructor and its methods can still see them. I still need to search for other callers, particularly tests, because any outside use would stop linking. The build itself is the main check, and the existing round-trip tests should keep passing unchanged.